The footer's help menu currently carries the "Language" submenu, although choosing a language has nothing to do with help. Anyone who asks for the help menu gets the language choice mixed in with "Help & FAQs" and "Copy diagnostics". The help menu should hold only the help items. A right click on the footer should still offer both the help items and "Language".

Today helpMenu() lazily builds _menu with "Help && FAQs", "Copy diagnostics" and then languageMenu() as a submenu. The customContextMenuRequested handler pops that same menu. So the help menu does two jobs, and its header comment describes both. I want helpMenu() to be only help. I'll add a footerMenu() that is built lazily into a new _footerMenu member. It copies helpMenu()'s actions with addActions, then adds a separator, then languageMenu(). The right-click handler will pop footerMenu() instead. Sharing the QAction objects keeps one set of handlers instead of creating duplicate actions. I'm not inlining the language menu into the help menu behind a flag, because a separate context menu keeps each menu's meaning clear.

The header comments need splitting, and the new accessor needs declaring. The Italian screenshot check should collect texts from footerMenu() and languageMenu(). A test should pin three things. First, footerMenu() contains languageMenu()'s menuAction. Second, the choices are in this order: system, English, Italiano. Third, a choice is saved to preferences at once, and the restart notice appears only when the choice differs from the language shown now.